When a dash takes a cow's energy below zero, the HUD energy bar draws downwards and its number comes out as stray glyphs. The bar and number should show zero in that case, while the cow's actual energy value stays as it is.

drawEnergyBar takes cow.energy straight into v. It uses v for the bar's translation and vertical scale, and it passes static_cast<int>(v) to formatThreeDigits. According to the header comment, a dash can push energy to -7.5. A negative v makes the scale negative, so the bar grows downward from its foot at -0.9. The negative integer also gives three-digit formatting a value it probably can't render. I don't want to touch the cow's energy itself, because the dash logic depends on that value. So I'll clamp only what the HUD displays, in a small free function displayedEnergy that returns the energy when it is above zero and returns 0 otherwise. drawEnergyBar will use it for both the bar and the number.

Keeping the clamp in its own function means I can test it without any GL calls. The test should check that positive values such as 200 and 0.5 pass through unchanged, that 0 stays 0, and that -4 and -7.5 both display as 0. The header comment gives -7.5 as the reachable low, and the test's own note says eight energy per frame from 100 leaves -4.